Before removing a stale lock folder, the auto-suspend service and the switch-to-foreground path already ask vmrun whether the machine is running. The lock-folder step then asks again, which is a second list run for the same decision. The second answer can also differ from the first. The removal should follow the answer of the caller's last running test, so each test costs one list run.

Today CheckVmIsRunning runs ListRunningVirtualMachines and gives back only a bool. That bool is false both when the machine is absent from the list and when no list could be taken. Because of this, RemoveLockFolder cannot trust the caller's bool. After checking CheckVmHasLockfolder, it calls RunningStateOf and takes a list of its own. It removes the folder only on NotRunning and keeps it, with a log line, otherwise.

I want CheckVmIsRunning to report the three-way state it already has the inputs for. It should use ListIsTaken on the same list it just ran: Unknown when the list was not taken, otherwise Running or NotRunning from the line match. A new RemoveLockFolder overload takes that state and switches on it instead of calling RunningStateOf. The existing forms without a state stay as thin wrappers, so other callers keep their behaviour. The old RemoveLockFolder still takes a list only when a lock folder exists. I also have to move TRunningState above the CheckVmIsRunning declarations in the header.

The callers need to change too. runAutoSuspendProcess, trySuspend and switchToForeground should pass their state through, and the last running test must overwrite it. One edge case: switchToForeground only sets the state when CheckVmIsRunning is called, and that call is the if-condition, so it always runs first.

A test should cover machine off, machine running, a failed list, a garbage list and vmrun missing. It should check that the state comes out right and that the log line is unchanged. It should also check that RemoveLockFolder with a state makes no vmrun calls and keeps the folder unless the state is NotRunning.